Every device texture currently keeps a system-memory copy of its pixels. That is wasted memory for pictures the texture cache will reload from their files after a device reset anyway. For those cached, file-backed textures, the copy should be dropped once the pixels have reached the device. Textures outside the cache must keep their copy.

Right now the device texture holds a system copy so the loader thread can fill pixels and the main thread can push them to the device. That copy stays around for the texture's whole life, presumably so it can be restored after a device reset. For textures made by CreateFromFile and CreateWithMask, that restore goes through the cache and reloads the file. The copy only doubles memory for them. The texture data needs to learn this fact, and it should learn it exactly where the texture goes into the cache. For that reason I mark the data right after AddToCache, and I skip it on the "noqueue" path. A noqueue texture is never cached, so no restore reaches it, and it must keep its copy.

I prefer this to letting the device layer guess, because only the texture layer knows which textures the reload will reach. The texture data then releases the copy after upload, unless the pixels are kept anyway. That part still needs checking in the upload path. A test should check that a cached file texture no longer reports a system copy (HasSystemCopy) after upload, and that a noqueue texture still does.